When the GUI starts, the main window never gets the view tree, so the tree pane and the View/Protocol status panes show nothing. On a fresh install there is also no first view. Start-up should give the window the view tree and, when none exists yet, create the default TCP/IP "All Print Servers" view so the user sees devices straight away.

Right now GuiStartupUi only implements app::StartupUi. Its attachViewManager just sets whether the app icon follows status, and nothing hands the main frame a CViewManager. Start-up's view-tree hook needs a ViewTreeUi to build the first view when the tree is empty, and the GUI offers none. The view manager lives in main next to the registry, and the ui is built before it is attached, so the cleanest fix is a non-owning pointer set through setViews. attachViewManager then passes it to the frame with setViewManager. I don't want the ui to own the manager, because main and the tests both construct it themselves with their own discovery factory. Until a view editor exists, createFirstView returns createDefaultView(kAllViewName, 6).node, protocol 6 being TCP/IP. If setViews is never called, the frame gets null, which it treats as "no tree yet". I'd forward-declare app::CViewManager, but ViewTreeUi needs the header anyway.

main and the window test have to build the manager, call setViews, and install the tree hook. A test should check that after startUp the tree pane has more than one item, status pane 3 reads "View: All Print Servers", and pane 2 reads "Protocol: TCP/IP".